The helper tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and each test's name no longer says what it guards. The `QsMetadataResponseHelper` test about text between entries should check only what its name promises.

The test `TextBetweenEntriesEndsTheSearchButNotTheNavigation` makes two claims. `FindEntryFor` and `FindAllEntriesFor` stop at the text between entries. `GetNextEntry` still steps from the first entry to the second. It also checks the id of `GetFirstEntry`, checks `GetLastEntry`, and parses a second document without layout to show that `FindEntryFor` finds entry 2 there. Those extra checks are about plain navigation and plain search. They are probably covered by the tests that exercise those calls directly, but I still need to confirm that before dropping them.

I'll keep the two search assertions and the `GetNextEntry` assertion that reads id "2" from the entry after `first`. That last one is the check that pins "not the navigation". If a first-entry or compact-layout case is not already covered elsewhere, it belongs in its own test, not here. This is a test-only cleanup. The helper's behaviour stays untouched, and the other test files are being trimmed of overlapping checks in the same spirit.